When a data file's tables don't have the columns the program expects, the program accepts the file at startup. The problem only shows up later, when the first save fails with the database engine's own English message. This can happen when a column is missing, an extra one exists, or the columns are in a different order. The check on opening should instead refuse such a file right away. It should say in Spanish which table of which database is wrong and exactly which column is missing, extra or out of place.

Today CheckDatos already refuses newer and foreign files, but it probably does not compare each table's columns against what the program needs. A table that has lost iban_cliente therefore opens fine, and the user only finds out at the first save, in the engine's words. The start path (StartProgram) should show a single box and leave no database set. I want the check to read the columns each table actually has, in order, and compare them with the expected list. It should stop at the first difference and report it as "La tabla '<t>' de la base de datos '%1' no tiene las columnas que este programa necesita:". That message is followed by one of three specific reasons. The first is "le falta la columna 'x'". The second is "tiene de más la columna 'x'". The third is "su columna N es 'a' y debe ser 'b'", where N counts from 1.

The ordering matters because a table with the same set of columns in a different order is still wrong. Inserts that give no column names, such as INSERT INTO almacen VALUES (?, ?, ?), depend on position. The test should build a fresh data file with CrearDatos and confirm it passes. It then covers one case per reason: drop a column from clientes, add a column to iva, and recreate almacen with its first two columns swapped. Each case must match the full message exactly, with the path filled in. The start test should check that the message box names the table and ends with the missing column.